The test support code has several copies of small helpers that build CandidateMove values. They live in separate files, and some of them differ. Tests should share one consistent set of move-building helpers so the copies can't drift apart and new tests can reuse them.

Right now this test header defines inline Move and NoMove helpers after ScriptedComputer. Move builds a CandidateMove from a letter string, where uppercase letters mark blanks and are lowered before storage. It also takes column, row, a down flag and a score. NoMove returns a move with Score -1. Two other test files each define their own inline Across helper, which fills Letters, TileCount, Column and Row but leaves the blank flags and direction at their defaults. The copies carry the same boilerplate, and Across and Move already disagree about blanks. If two of these headers ever end up in one translation unit, the inline definitions of the same name could collide.

I'll move all of them into a single shared moves.h and include it here and in the window test header. I'm keeping the names Move, NoMove and Across so the call sites don't change. Across must keep its current semantics: every letter, uppercase included, is taken literally, with no blank handling. Other includers probably also need a look. A test should pin down that uppercase input to Move sets BlankFlags and lowercases the letter, and that NoMove's score is -1.